The screenshot gallery only shows the panel's own views. The app shell's surfaces, meaning the ready toast and the first-run window before and after screen access is granted, never show up in it. That means nobody can review them in both languages and in light and dark themes next to everything else. They should appear in the same gallery, and each should be rendered at its real on-screen size.

writeGallery builds its entries from galleryEntries() for each language column. Those are panel-level entries only. The shell surfaces live in the app layer, and the panel layer should not depend on that. So I'm letting the caller pass an optional std::function that returns extra GalleryEntry values. For each language, after the app language is set, I call it and move its results onto the end of the panel entries. Calling it inside the loop matters, because the entries probably capture translated text. Caption data is still taken from the first column's entries, so the extra entries get captions too. The default argument is empty, so other callers keep their behaviour, and main passes app::shellGalleryEntries.

The second issue is sizing. renderPanelView sizes a view from sizeHint(), or from heightForWidth when the view has one. A first-run window built with a fixed size would then render at the wrong dimensions. When minimumSize equals maximumSize, I use that size. The panelMinHeight floor still applies after this. A test should check that a fixed-size widget renders at its fixed size, and that the extra entries appear in both language columns.